The Record menu gives no way to see statistics or limit events for the readings, and nothing in the window signals when a reading goes past a limit. Users want a "Statistics..." entry under Record that opens a non-modal statistics window.

The menu table is a constexpr array of MenuItemLayout rows, each giving an object name, caption, parent menu, visibility, checkability, icon and shortcut. The Record menu ("Rec") now shows only the RecordSet submenu, a separator and "Reconnect automatically". I add one row, "StatisticsR", with the caption " Statistics...", parent "Rec", visible and not checkable, with no icon or shortcut. I place it right after ReconnectAuto so it ends up last in that menu. The table drives the menu build, so this row is the only menu change I need. The window then connects the action by name to StatisticsRClick, which creates the statistics window once, refreshes it and raises it without making it modal.

The layout test keeps its own list of expected captions and flags. That list needs the same entry, and the expected visible captions of Record must end with " Statistics...". The test should also pin down that the item is not checkable.